In the multi-select channel grid, a long channel label ("12: Канал 12" style) spills past its cell or gets clipped. Each label should stay inside its cell, with any long name cut short at its end and marked with an ellipsis. That way the leading channel number always stays readable.

Today PaintContent fills each cell and, for real items, passes FSource[i] straight to text.TextToCanvas with the cell rect. Nothing checks whether the string fits, so a long name overflows the cell or gets cut wherever drawing stops. That can hide the part the user actually needs. The label starts with the number ("3: Давление"), so if anything is lost it must be the tail. I also restructure the loop to continue early on empty cells, which keeps the fitting code flat.

I use text.TextFits with orHorisontal. If the full string fits, it is drawn unchanged. Otherwise I chop one character at a time until the string plus "…" fits, stopping at one character so the loop always ends. Chopping one character per pass is linear in the label length, which is fine for short channel names. A binary search isn't worth the extra complexity. The test should render the grid and, for each cell, find ink in the on-colour box. It should check that the ink starts after the cell's left edge and ends before its right edge.